Converting an XPS file can destroy what the user already has. If the output cannot be written, an existing file at the destination is lost. If the destination is the source itself, including through a symlink or hard link, the source may be overwritten. A non-regular source such as a pipe can also hang the conversion. A failed conversion should leave every existing file as it was, and these cases should be reported as failures.

Today ConvertXPSFile returns false when the output could not be created or written, and its contract only promises that nothing of the output is left. It says nothing about a file that was already at the destination. It does not catch a destination that is the source, so a link or the same path would be opened for writing over the document being read. A pipe passed as the source is probably opened and waited on. I plan to route the PDF and text drivers, and the image writer, through one output helper. That helper writes a regular destination into a temporary file beside it and renames it into place only on success. It writes devices and pipes in place and never removes them. It refuses the source by comparing device and inode, following links, rather than by comparing paths.

The header contract has to grow to match. Non-regular sources now fail. A first page of the range that cannot be converted fails without producing a file. A destination that is the source fails. In every failure, a file at the destination stays as it was. A later page failing part-way still returns true with the earlier pages kept. Tests should cover a fifo source, the source given directly and through a symlink and a hard link for the PDF and both text types, a size-limited write over an earlier file, and /dev/full staying a character device.